When the device is plugged in while the light is off, the plug-in sends a Stop that gets no answer. If the user then presses Start once the light is on, Start is wrongly reported as unanswered. Start should be accepted, and a test should cover this case.

The test table drives a simulated light with option flags (for example "--garble" and "--start-delay"), a first action with its expected outcome, and a second action with its expected outcome. When the light is off, the plug-in's Stop goes unanswered, but that Stop is still owed an acknowledgement. The link code probably lets Start go out immediately. Then Start's own Ack1 is taken as the late answer to the Stop, and Start itself appears to get nothing. The fix belongs in the link code, which still needs a look: Start should wait until the outstanding Stop debt has lapsed before it sends. Simply ignoring the first Ack1 would break the normal case where no debt exists.

The new row should pin this down. With "--off-for" 450, the plug-in must end in NoAnswer and the following Start must end in Accepted. That separates "wait out the debt" from both "misattribute the ack" and "give up".